The test LAS writer can only emit variable length records filled with patterned filler bytes. Because of that, no test or fuzz seed can carry a real coordinate system: a GeoTIFF key directory, its double or ASCII parameters, or a WKT record. We need the writer to produce genuine projection records. That includes deliberately inconsistent ones, such as a wrong record count or a directory claiming more keys than it holds. This is what lets the converter's handling of coordinate systems be tested and fuzzed.

Today LasOptions describes records only through vlr_payloads. Each entry there gives the size of one record's data after its header, and the writer fills that data with patterned bytes. The header's record count is simply the size of that vector. None of this lets me set a user ID, a record ID or real contents, so I can't build projection records with it. Rather than repurposing vlr_payloads and breaking the cases that rely on it, I'll add a separate vlrs list of records, each with a user ID, record ID, data, and a declared length that can disagree with the data. The writer emits them after the payload records and must count them in vlr_bytes, so that the offset to the point data stays right. I'll also add a declared_vlrs override so a header can claim a record count other than the number actually written.

For building records, I want small helpers instead of raw bytes in every test. One writes a GeoTIFF key directory from key tuples, with an optional false key count. Others write the double parameters and a text record, with or without its terminating NUL. A canned set covers a user-defined transverse Mercator on NAD83 in US survey feet, with an unterminated ASCII citation, because many writers store it that way. The seed generator should use these helpers to add an EPSG code, the user-defined set, a WKT record, and an overdeclared directory. Tests should then pin down that GDAL reads the expected coordinate system from the output .prj, or finds none when there isn't one.